When the ERP holds odd values, the generated records take them as they are. A negative amount, such as an item's freight of -1.50, is written out. So is an amount larger than its DECIMAL column can hold, and so is a situation code carrying letters or symbols (a CST of "a|"). These probably break the insert or make an invalid file.

Generation should correct each such value: a negative amount becomes zero, an oversized amount becomes the largest the column holds, and a non-digit code is left empty. Each correction should be listed in the generation report under the document that had it.

The normalising helpers in this namespace already fix several kinds of ERP data and note what they did: codes too long, document numbers, leading zeros, CPF/CNPJ. Nothing yet handles the sign of an amount, its size against the column it lands in, or a code that should be only digits. I want three helpers for these cases, plus a shared way to write a Currency for the report. The report text should use a comma as the decimal mark, since that is what users read.

The notes cannot go through Anotar. Its comment says it lists a given register, field, value and action once, for the first document only. That suits a product rewritten by every sale. A negative freight or a bad CST, though, belongs to the document itself, and the user needs to see every document that has it. So these helpers call the new AnotarNoDocumento in the report class. It keys the note on the current document's description together with the register, field, value and action, so the note appears once per document.

SemSinal is simple: zero or more passes through unchanged, and anything below zero is noted and returns zero. SoDigitos trims the value and refuses it if any character is not a digit. I also refuse anything above code point 127, because QChar::isDigit accepts digits from other scripts that the layout would not take. A refused value is noted with the raw value and returns an empty string. An empty or blank value passes without a note.

NaColuna needs the column's real size. Hardcoding sizes per field would drift from the schema, so I read NUMERIC_PRECISION and NUMERIC_SCALE from information_schema.COLUMNS. I read all decimal columns of the field's UpdateTable at once and keep them in a static hash keyed by upper-cased table and column. The number of integer digits is precision minus scale, and the largest value is 10 to that power, less one raw unit of Currency.

If that count is above 14, the column holds at least what Currency holds, so I use the raw maximum instead; a negative count gets the raw maximum too. The same fallback applies when there is no table or no connection, and when the column is missing from the catalogue. I cache the fallback too, so each column is looked up once.

To avoid a catalogue query for ordinary amounts, anything strictly between minus and plus one billion returns at once. The comment there claims every register column holds that much, and that claim needs a check against the schema. A value outside the bounds is clamped to plus or minus the maximum, depending on its sign. The note names the register through RegistroDe(campo).

Some edge cases need care. The cache lives for the whole process, so a schema change during a run is not seen. The table name goes to the query as UpdateTable returns it, and whether the server matches it regardless of case is worth checking.

The header has to declare SemSinal, NaColuna, SoDigitos and TextoValor. TextoValor is defined last but used earlier, so it must be declared before use. The callers, such as the item CST handling, then have to use these helpers, and QHash needs its include.

Tests should check these cases:
- A negative value becomes zero with one note, and zero itself is left alone.
- A value of exactly one billion reaches the catalogue lookup, and an oversized value is clamped to the column's maximum, with the note showing it with a comma.
- "a|", padded digits, and non-ASCII digits are handled as described.
- The same bad value in two documents gives two notes, and a repeat within one document gives one.